The two ways of planning a sweep, by step and by number of points, each read the first and last values of a range with the same code copied twice. Each copy reads the first value, stops on its fault, then reads the last value and stops on its fault. As more command-line modes come to build on these plans, the two copies could drift apart in which fault they report or in what order they check. I want both to share one reading of a range's ends. What callers see must not change: the same faults, reported in the same order.

Right now `PlanSweepByStep` and `PlanSweepByPoints` both start the same way. They call `ReadBound` on the first text with `FirstNotANumber` and `FirstBeyondRange` and return `Fault` if that bound carries a fault. Then they do the same for the last text with `LastNotANumber` and `LastBeyondRange`. Only after that do they differ. The by-step plan reads the step with its own step faults. The by-points plan checks `from.value < to.value`, faulting `EmptyRange` if not, and checks that the difference is finite. The shared part is worth pulling out so the first-before-last order lives in one place.

I'll add a small helper in the anonymous namespace, beside `Fault`. It reads both ends into two `TBound` out-parameters and returns the optional fault: the first bound's fault if there is one, otherwise the last bound's fault. I could instead return a pair of bounds or a new struct, but that adds a type for two call sites. Out-parameters let each caller keep its own names (`start`/`stop`, `from`/`to`) and its one-line `if (const auto fault = ...) return Fault(*fault);`. The cost is that the two bounds lose `const` and must be default-constructed first. That is probably fine for `TBound`, but I need to confirm it compiles cleanly. When the first bound faults, the last is never read and stays default. Callers return at once, so they never use it. The public signatures stay as they are, so no other code needs to change.

Tests should pin the order. With both ends bad, the first end's fault is reported. With only the last end bad, that end's fault is reported. A bad step is reported only when both ends read cleanly. A by-points range whose first value is not below its last still gives `EmptyRange`.